Writing the scanner settings into the configuration file reports failure through a boolean plus an error string, and a caller can ignore it. Failures should instead surface the same way other operations report them, as an exception that names the file and the reason. The old file must still stay whole when a write fails.

Today escribeConfiguracionEscaner returns bool and fills a QString error when it fails. It writes Tipo, Impresion, Fecha and Texto, and Safe = 5 when conSafe is set, and leaves every other section, key and comment alone. The profile-file layer it probably sits on, TFicheroPerfil, is moving the same way: in the tests guarda() no longer takes an error string and is called bare. If I keep the bool-and-string signature here, I have to catch and translate at this layer for no gain. A caller that forgets to check the result also loses the error without a trace. So I make the function void and document that it throws TErrorOperacion with the reason, naming the file.

The promise that the old file stays whole has to hold on the throwing path too. It depends on how the profile file is saved, which I still need to check. Every caller that passed a QString and tested the result needs rewriting to let the exception propagate or to catch it where the message is shown. A test should force a write failure, for example an unwritable location, and check three things: that TErrorOperacion is thrown, that its text names the file, and that the file's previous contents are unchanged.